The vocoder can only read its modulator and carrier capture channels from the shared capture memory. A plugin format with its own audio input has no way to feed that input to the vocoder. We need the capture source to be switchable at runtime from any thread, with the shared memory as the default.

Right now Vocoder owns a CaptureMemory in the Reader role. refill() calls readModulatorBlock on it, and render()'s takeCarrier calls peekFrame and advance on it. The shared memory is therefore fixed as the only source. A format that gets audio directly has to be able to point the vocoder at a CaptureMemory wrapped around a private CaptureLayout instead. That CaptureMemory must not unmap anything on destruction, which is why the destructor has to check a shared flag. I keep the built-in member as the fallback. I store the override in an atomic pointer with release/acquire ordering, so any thread can set it.

The audio thread loads the atomic once at the top of process() into a plain reading pointer. That way refill and render see one consistent source for the whole call, with no mid-block switch. Null restores &capture. VocoderPlugin needs a forwarding setter, guarded by whether a vocoder exists. Callers must keep the source alive while it is in use.

A test should set a private-layout source, write frames into it, and check that the modulator and carrier come from it. It should then clear the source and check that reads go back to the shared memory on the next process call.